The recording lamp's blink timer (timeRec) and the download gauge (cgDownload) are found by an object-name search over the whole main window. Several classes look them up that way. That is fragile and can pick up a stray widget of the same name. Each should come from the one part that owns it.

Today MainRecording's constructor looks up "timeRec" in the window with findChild. If it finds nothing, it makes its own 800 ms timer. PhoneRecorder, PhoneCalls and CentrexLink each repeat that findChild lookup to start or stop the blink. The download lambdas also search the whole window for "cgDownload". So whichever object happens to carry the name wins, and the telephony part's own m_timeRec may not be the one used. MainTelephony already owns m_timeRec, so I expose it as recordBlinkTimer(). MainRecording takes it from there, and its fallback timer goes away. Outside callers get a free recording_blink_timer(window) helper. It goes through find_main_telephony and returns null before telephony exists, so their existing null checks still hold.

For the gauge I add a private downloadGauge(). It asks statePanelControl, as recording_button already does, and keeps the lookup inside the state panel. The SYSBOOTUP path likewise uses connectTimer(). A test should check that starting recording starts the telephony's own timer. It should also check that a same-named widget elsewhere is not touched.